The CH341 options dialog is a one-off Qt form with hand-written widgets. The main window builds it separately from the other hardware kinds, so each new programmer kind with options would need its own dialog class and window plumbing. The CH341 options should instead be shown through a generic options form that a driver describes. The board list, the voltage note, the speed choice and the write time must still work the same for the user. The simulated hardware sources should also move out of the programmer tree into their own area.

Today the main window's CreateCh341OptionsDialog returns a TCh341OptionsForm. That is a concrete dialog exposing BoardSelector, VoltageNote, a Speed array of radio buttons and a WriteTime number edit. The CH341 window test reaches into those members by static_cast. This ties the GUI to one driver's layout. I am replacing the hook with ShowOptionsForm(TOptionsForm&): the driver describes its fields, a TOptionsFormDialog renders them, and Execute writes the choices back. I prefer this to adding one more dialog factory on the host for each kind, because the form description stays with the driver and the GUI needs only one renderer. It probably also means the driver-host interface and any fake hosts need the matching signature, which I still need to check.

In the test, lookups by field key take the place of the named members: ListField("board"), NoteField("voltage"), RadioField("speed", 1) and NumberField("time"). The keys have to match what the CH341 driver declares. Setting the time to 300 must still be cut to 8 bits, as the unit's dialog does. The second test reads the current board text when the user cancels. It checks that the form starts on the stored board selection (UsbPath "3-2") and that a rejected dialog changes nothing.

At the same time the simulator headers such as sim_ch341_bus.h, smart_sim.h and sim_serial_line.h move from programmer/simulated to sim_kinds. Every include across the tests, benchmarks and GUI has to follow. Some hardware tests now pull in kinds/hardware.h and sim_kinds/sim_kinds.h in place of programmer/hardware_registry.h.